Several platform test files each carry a private copy of the same two helpers. One builds a file URL from a POSIX path. The other reads back a URL's file-system path as a string, returning "" when there is none. The copies live under different names (FileSystemPath, BytesOf, PathOf, FolderURL, FileURL) and repeat identical code. The tests should share one definition of each so they stay consistent and new tests can reuse them.

In this HFS test file, FileSystemPath fills a 4096-byte zeroed buffer through CFURLGetFileSystemRepresentation with the resolve flag set to true, and returns "" on failure. The bundle-folder tests have the same body under the name BytesOf, and the bundle-location tests have it as PathOf. Those files also build POSIX-style directory URLs by calling CFURLCreateWithFileSystemPath with kCFURLPOSIXPathStyle, and so does the folder-listing fixture. Because the helpers are copied and not shared, any fix to buffer size or failure handling would have to be made in several places, and nothing guarantees the copies stay the same.

I'll put one inline reader, FileSystemPathOf, and one inline builder, PosixURL, in the shared test header next to MakeString. Other files' helpers then become thin wrappers or call sites. HFSURL keeps its own helper because it builds HFS-style paths, which the shared builder does not cover. The behaviour must not change: the buffer size, the resolve flag and the "" on failure stay exactly as they are. The existing assertions, including the symlink climb and the missing-folder case, already exercise the reader, so no new test is needed.